The field indices for ProtoStringFilter and ProtoNumberFilter are declared over and over. Each validator and each prepared-filter source file keeps its own private copy in an anonymous namespace, and the copies use different names for the same slot: kMatchType in one file, kStringMatchTypeField in another, kComparisonValue in one, kNumberValueField in another. If a proto layout ever shifts, every copy has to be found and fixed by hand, and any one that is missed makes a reader quietly look at the wrong field. We want one shared, consistently named definition of these indices for all the audience filter code. Behaviour should not change.

This file validates a ProtoStringFilter. It declares its own indices: match type 0, expression 1, case sensitive 2, expression list 3. It reads them through nanoGetInt64, nanoHasField, nanoStringIn, nanoGetBool and filter.values. The prepared string filter declares the same four numbers under *Field-suffixed names. The number validator and the prepared number filter each declare 0, 2, 3 and 4, also under names that differ from each other. So four translation units restate what is really one fact about the proto schema. Nothing forces the copies to agree, and that is the maintenance hazard.

I will pull these into a shared foundation header, AudienceFieldIndices.h, with the constants in an audience_fields namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so call sites stay short. I prefix the names by message (kStringMatchType, kStringExpression, kStringCaseSensitive, kStringExpressionList, kNumberComparisonType, kNumberComparisonValue, kNumberMinimum, kNumberMaximum). The string and number filters both use index 0, so bare names like kMatchType would be ambiguous once they share a namespace. I thought about putting the indices as static members on the proto message types or next to NanoAccessors. A small dedicated header keeps the schema numbers apart from the accessor machinery and adds no dependency to the message classes. The using-directive sits inside an unnamed namespace in a .cpp, so it does not leak into any header.

In this file the work is mechanical. Remove the local block, add the include, and rename at each use: matchType, hasExpressionList, shapeRefusal, and the regex branch of validateStringFilter that computes caseless and passes the expression text to regexCompileNanoseconds. The other three files get the same treatment. One thing to watch is a name clash. If any of these files already has a local symbol called kNumberMinimum or similar, the using-directive would make it ambiguous, so I need to check each file's anonymous namespace. The values in the shared header must match the removed ones exactly. For ProtoNumberFilter that means skipping 1, because nothing here reads that slot.

No behaviour should move, so the tests are about equivalence. The existing string and number filter validation and evaluation tests should pass unchanged. It is also worth a test that builds filters with each field set on its own and checks that the right refusal comes out: "String filter has no expression list" for InList without a list, "Numeric filter does not have a valid min comparison value. Filter" when only the minimum is missing, and regex case sensitivity still applied. Together these would catch a swapped index in the shared header.